Desktop shortcuts break when the launcher sits under a path with non-ASCII characters. On Windows especially, a user whose profile folder contains accented letters can end up with a Start Menu or desktop shortcut pointing at a mangled path. The PowerShell command that creates the .lnk receives garbled text. On Linux, the .desktop entry, its icon path and the directory handed to update-desktop-database should also carry the exact bytes of the real path. Shortcut creation and removal should work for any install location, whatever the user's locale or code page.

Right now the shortcut code turns filesystem paths into strings with fs::path::string(). In _linux_create that covers the executable path written into the desktop entry, the copied icon path and the apps directory passed to update-desktop-database. _linux_remove does the same for that directory. In _win_create it covers the preferred-form executable path and the .lnk target that go into the PowerShell command built by _ps_command. On Windows, string() converts through the active narrow code page. Characters outside that code page get lost or replaced, yet everything downstream (the _run argv, the desktop entry text, the PowerShell -Command argument) probably expects UTF-8.

The fix is to use platform::path_to_utf8 at every spot where a path becomes text. The rest of the codebase is moving the same way: file-lock errors, config parsing, the updater, bundle cache and download messages. Going through one helper keeps the conversion rule in one place. Calling u8string() directly at each site would bring back the C++17/C++20 char8_t differences in every caller. Leaving string() alone on Linux because it is byte-preserving there would still keep two code paths to reason about. The helper serves both platforms.

Some edge cases need care. make_preferred() runs on a copy named native_exe, so the original exe is untouched, and the helper then converts the preferred form. _entry_is_current compares the existing desktop entry with exe_s. Because exe_s now comes out in UTF-8 the same way it is written, an entry the launcher wrote itself should still match, so it is not rewritten on every start. Anything not converted here stays as it is: the powershell program string from platform::system_program, and paths that never become strings, such as the fs::exists and fs::remove calls. I also reflow the long _run call for Windows to fit line length.

For tests, I want to pin down that a Linux desktop entry created under a directory with non-ASCII characters contains the exact UTF-8 path. A second run should leave it alone, since _entry_is_current should match. On Windows, the command text handed to _ps_command should round-trip a path with characters outside the ANSI code page.